Most of the cards in the settings page's support area still do nothing useful. The diagnostics, guide, services, support ticket, account deletion and local service requests buttons only show the notice "Fitur ini belum tersedia di versi ini." Users who need to check their connection, read the guide and legal terms, open a ticket, request account deletion or review pending service requests have nowhere to go. Each of these buttons should open its own dialog, and that dialog should close cleanly with Escape. The updates button is out of scope and keeps its notice for now.

Today `buttonsOpenTheirEntries_data` puts seven support buttons in one loop with an empty expected call. The test then asserts that clicking each one produces exactly the "not available" notice and records no action. The page wires all of them to `notAvailable`. Now the real flows exist: diagnostics, guide and legal, services portal, support ticket, account deletion and service requests. The page will hook them up through `flowOf`, or through a counting variant for flows that store or send local service requests, so the card refreshes its count afterwards. The test has to stop expecting the notice for every button except `updatesButton`.

I keep the existing data-driven shape and add a third kind of expectation. A "dialog:" prefix carries the object name of the dialog each card should show. The services card, run without a session, should show the variant that asks for a connection, not the full portal. The fixture sets `server_url` to an unreachable local address so that diagnostics or the portal never reach a real server. In the test body I look up the dialog by name, probably through a `shownDialog` helper on the fixture that I need to check or add. I hold it in a `QPointer` because the dialog may delete itself after Escape. Then I wait until it is gone or hidden, and assert that no notice was raised.

The edge cases are timing and ownership. The flows are coroutines, so the dialog may appear only after an event loop turn, and the lookup has to tolerate that. The close check must accept either destruction or hiding. Asserting that the notices list is empty pins down that the old fallback is gone for these cards. The `updatesButton` row keeps the old notice assertion, so the fallback stays covered.